The tests for the single-instance runtime folder and for the platform choice are longer and clumsier than they need to be. Checking a path's permissions takes several lines each time. It builds the path with the local 8-bit encoding instead of the file-name encoding the rest of the tests use. A failed lookup also aborts the whole test instead of just failing that check. The probe counter and the "user's choice leaves everything empty" check are spread out for little gain. I want these tests shorter, consistent with the other test files, and equally strict.

In the runtime-directory test I call lstat twice by hand, each time under an ASSERT_EQ, and compare st_mode & 07777 with 0700. One call is for our own folder and one for the cache folder we created. The paths go through toLocal8Bit. The file-safety tests already have a small modeOf helper that wraps lstat with QFile::encodeName and returns 0 when the lookup fails. I want the same shape here. A local lambda, mode, taking a QString is enough, because only this test needs it. A missing path then yields 0, which does not equal 0700, so the EXPECT_EQ still fails. The difference from ASSERT is that the test keeps running into the DISPLAY part that follows instead of returning early. QFile::encodeName matches how Qt itself turns a QString into a file-system path, so the check looks at the same bytes the code under test uses. The chmod call above it I leave as it is for now.

In the platform test, the offers factory builds a probe that bumps probes and returns the canned answer. A comma expression says the same thing on one line. The probe count still has to reach 2 after the two calls that should actually probe the compositor. The user-chose case checks that both platform and note are empty. Appending note.toUtf8() to platform and comparing the result with "" keeps that meaning in a single assertion. On failure gtest prints the combined text, so whatever leaked is still visible.

Nothing outside the tests changes. The assertions must keep pinning down exactly what they pinned before. Both folders must be 0700, with the cache folder counting as ours because it did not exist. Native Wayland must be chosen only when the build and the compositor both offer layer-shell. The user's explicit choice must be left alone with no note.